On the results window, Print and Exit act only on a double click. Keyboard users cannot Tab to them or press them with Enter or Space, and screen readers cannot press them. They should act on a single click and on every one of these presses, exactly once, and a habitual double click must not print two pages.

Today m_print and m_exit are ClickableLabel widgets that react to a double click through PrintDoubleClick and ExitDoubleClick. A label takes no focus, has no key handling and offers no press action to assistive tools. I am making them QPushButtons so they get focus, Tab order, Enter, Space and an accessible press from Qt. Restyling the labels would mean rebuilding all of that by hand. The buttons still paint the page's own pictures. I keep the old slot names, with a comment saying they now fire on a single click, because callers may still use them. A double click sends a click followed by a double-click event, so the button has to swallow the second event or Print would print twice. Qt's accessible press arrives late through an animated click, so I give the accessible interface a press that acts immediately.

Print hides the buttons while the page prints, so focus can be lost. I keep a QPointer in m_focusBeforePrint so I can restore focus afterwards without holding a dangling pointer. I override reject() so that Escape and closing the window go the same way Exit does. That still needs a check against the .cpp. The tests should cover each button pressed by click, double click, Enter, Space and accessible press, and check that it acts once. For Print that means one name prompt, one page and the window still shown. For Exit it means exactly one finished signal and the window hidden. After a keyboard print, Print should have focus again. The existing print test should switch to the realistic double-click sequence.